Connecting by name or address still assumes a single address of the IP version asked for. When IPv4 is asked for, which is the usual case, an IPv6 literal such as ::1, or the same in brackets, cannot be used as a host at all. A name that resolves to several addresses is tried at only one of them, so a host whose first address cannot be reached fails to connect even if another would work. A connection should try each address the host has, IPv4 ones first, all within the one connect time-out the user set. FTP sessions must also keep working when the control connection ends up on IPv6.

Today TNetIOHandlerStack::ConnectSocket first calls the base ConnectSocket, which runs OnBeforeBind and sets up a socket for IPVersion. It then resolves Host once through TNetStack::ResolveHost with that same version, sets the single peer and connects. With ConnectTimeout at or below zero it calls Connect(0). Otherwise it turns an ENetRangeError into ENetConnectException, and if the connect does not succeed in time it closes and throws ENetConnectTimeout. So the address family is fixed before resolution, and there is exactly one address to try.

That explains both failures. An IPv6 literal under the default IPv4 setting does not pass the numeric check and is handed to an IPv4 lookup. A name with several addresses gives up after the first. I want the stack to return an ordered list of addresses with their family: IPv6 literals, bracketed or not, come back as IPv6. A name yields its IPv4 addresses and then its IPv6 ones, so a server reached over IPv4 before is still reached the same way. IPv4 literals and localhost stay as ResolveHost gives them. The connect then needs to bind per address, so I split the binding part of the base ConnectSocket into AllocateAndBind(version). ConnectSocket keeps calling it with IPVersion, and the stack handler calls it with each address's own version. The numeric test for the "resolving" status should also count an IPv6 literal, bracketed or not, as numeric.

I keep one deadline for all attempts instead of giving each address the full ConnectTimeout. That way the user's time-out still bounds the whole connect. Each attempt gets whatever time is left, and if nothing is left the attempt counts as a time-out without connecting. A failure moves on to the next address unless it was the last, and then the error propagates. Because the loop only catches ENetSocketError, I still need to check that ENetConnectTimeout and ENetConnectException derive from it. If they do not, a time-out will not fall through to the next address. I also need to check that allocating a socket for the next attempt releases the one that failed before. With ConnectTimeout at zero or below, each attempt blocks without a limit and the first success returns. OnBeforeBind now runs once per attempt.

Once the control connection can be IPv6, FTP has to follow. PASV and PORT can only name IPv4, so over IPv6 it should use EPSV and EPRT, with the short form of the address text. The passive data client needs the control binding's IP version, and the listener for active mode needs a bound version too.

Tests should pin down the results of ResolveAll: 10.1.2.3 and localhost give one IPv4 address, and both ::1 and [::1] give 0:0:0:0:0:0:0:1 as IPv6 even when IPv4 is asked for. They should also cover parsing of the 229 reply and the EPRT text.